The Linux web view gives up on its helper process if the helper's window has not appeared within a fixed time. On a heavily loaded machine, a healthy helper can take much longer than that, and ending it loses the page for good. The helper should be waited for however long it takes to open its window. A backend that fails during construction should still tell its caller, so the editor does not wait forever.

Right now startHelper arms a juce::Timer::callAfterDelay for startTimeoutMs. If the backend is still in State::starting when that fires, it calls fail ("web view helper did not open its window in time"), which ends a helper that is only slow. Nothing shows the timeout is needed. A helper that dies is already reported through its socket, and meanwhile the editor can show that the page is loading. So I am dropping the deadline and the constant rather than raising the limit, since any fixed number can be exceeded on a starved machine. Only the helper's end or a broken protocol should fail the backend. The header comment needs to say the same thing.

There is a second gap. When startHelper fails inside the constructor, callbacks are not set yet, so webViewEnded never reaches anyone. setCallbacks should check for State::failed and post failureReason to the callback on the message thread, guarded by the alive flag in case the backend is gone by then. To test this, I will SIGSTOP the helper right after it starts, hold it past the old limit, then resume it and expect the page to show. The screenshot tests should poll with runUntil rather than using a fixed runFor delay.